The backup class is named SwitchBackups, but it no longer serves only profile switches. KeepChangedFile uses it as well, to keep a copy of a file that changed on disk. The name should describe what the class does, backing up live files, and not just one of its callers.

Today the class is declared in this header as SwitchBackups. Its constructor, destructor and deleted copy operations all carry that name. Two callers create it. Switch uses it to back up each live file before it is replaced or removed. KeepChangedFile builds one on the file's own folder and calls Keep directly. That second caller has nothing to do with a switch, so the "Switch" prefix misleads anyone who reads it there. The class itself only holds a game folder, a timestamp, and the folders it creates under "launcher backups". Nothing about it depends on switching.

I am renaming it to Backups inside game_files and leaving its behaviour alone. That covers the constructor, the destructor, KeepIfUnique, Keep and Copy. The declaration here, the definitions, both callers, and the SwitchProfile comment that points readers to the class all need updating. The header comment still says the folder is made "for its first backup" and talks about "the switch's folder". It probably deserves a look, though the wording still holds for the switch case. Existing tests only need the type name changed. The folder naming and the empty-folder cleanup should stay exactly as they are.